When a parameter's pattern or a statement fails, the message puts the user's text in bare or in parentheses, e.g. "The pattern of ?2 ($nosuch(1)) failed". The quoted text should be set off clearly in single quotes, matching other messages like "The file '...' does not exist".

Right now GenerateValues in BrunoxRunner builds "The pattern of ?N (excerpt) failed: error". Worker::RunStatement builds "The statement excerpt failed: error" with no delimiters at all. With SQL like "SELECT * FROM no_such_table", the reader can't tell where the statement ends and the wording resumes. Value-file messages already quote the path in single quotes, so I'll follow that. The pattern message becomes "The pattern 'excerpt' of ?N failed:". The statement message becomes "The statement 'excerpt' failed:". PatternExcerpt stays as it is; only the surrounding wording changes.

Several tests pin these texts and must follow. This page-main test expects the error box to start with the statement, a blank line, then "The pattern '$nosuch(1)' of ?2 failed: ". The generated-params tests check the full pattern text. The rounds tests and the run-in-window tests check the statement prefix, including the task-summary message that embeds the first failure.